The one-push calibration functions (white balance, gain auto, shading and pixel recalibrations, auto setting, and the factory variants) only work when the main control dialog exists. They take the window in their constructor, read its list controls, write values to its display and register their own buttons in its router. That prevents the command-line tool, tests and any other front end from running a one-push over a camera session without building the desktop window. The calibration code should depend only on the camera session. A screen, when one exists, should be an optional collaborator, and without one the lists' values should come from the parameter table.

Today OnePush holds a ui::CCtrlToolDlg reference and takes its services from window.Services(). Several paths reach straight into the window. Refresh calls window_.Display().ShowValue after storing the queried value in the table. SendListValue reads the list through window_.Display().ReadValue, calls window_.ShowChangedValues and then window_.WriteChangedValues. WhiteBalanceOnce reads the individual-gain mode with window_.Controls().GetCurSel. On top of that, Register wires the two lists and six buttons into ui::FeatureRouter. So the calibration layer includes ui headers and cannot exist without the dialog. The dialog owns the session state that the calibration needs, which is the real cause.

The dialog is becoming a client of camera::CameraSession, and Services is moving from app to camera. OnePush should therefore be built from the session and get services through session.Services(). Writing changed values is camera work, not screen work, so it goes to session_.WriteChangedValues. The screen's remaining work is small: show a re-read value, give the value a list shows, and show the table's changed values. I'll put that behind a narrow IOnePushScreen interface that the dialog implements. The pointer may be null, which is what a headless caller passes.

I considered passing platform::IControlAccess instead. The code already uses it for controls, but that would tie calibration to control ids and layout again and still not cover ShowValue on the display. A small role interface keeps OnePush readable and easy to fake in tests. XmlVersion gets the same treatment with its own box interface, and the dialog now inherits from both, so it stays consistent.

For the null case, a private ListValue helper asks the screen when there is one and otherwise returns services_.table.GetDataValue(listId). In SendListValue without a screen, that means writing the table's own value back to itself before sending changed values, so only what a caller already set in the table goes out. WhiteBalanceOnce's choice between kGainGreen and kGainAll then follows the table's individual-gain value. Refresh and ShowChangedValues simply skip the screen. Message boxes still go through services_.platform. Show and Report also tell the session through TellOnePush so that listeners learn the outcome: Show passes result.succeeded and Report passes false. The commit after SendListValue still happens whatever the camera answers, as the comment says.

Register goes away. The button and list wiring has to move to whoever owns both the router and the OnePush, probably the dialog, which now includes calibration/OnePush.h. Every place that constructs OnePush needs the new arguments, and the header swaps the ui forward declarations for camera ones. I also need to check that CameraSession really exposes Services(), WriteChangedValues and TellOnePush with the signatures I use.

Tests should build a OnePush with a null screen over a session on a fake engine. They should confirm that SendListValue sends the table's value and commits even when the write is refused, and that WhiteBalanceOnce re-reads green or all according to the table's individual-gain mode. With a fake screen, they should confirm ShowValue is called for each refreshed control, the list value comes from the screen, and ShowChangedValues runs before the write. Session listeners should get the title, text and success flag from both Show and Report.